Boxes repaint more slowly than they need to. A small value changing inside a box repaints the area under it, and each time the box redraws its whole rounded, antialiased background. Such partial repaints should be cheap, and the pixels must look exactly the same as now.

Right now BoxWidget::paintEvent ignores the event. It always turns on antialiasing, builds a QPainterPath with addRoundedRect using kCornerRadius, and fills the entire rect(). When a child updates, the event region is usually a small patch well inside the box, and building and rasterising an antialiased path for that patch costs a lot for nothing. Inside the strip that excludes the corners, the path is fully opaque m_fill, so a plain fillRect of rect() gives the same pixels once the painter clips to the event region. I build the corner region as rect() minus two bands inset by ceil(kCornerRadius), one horizontal and one vertical. If the event region misses that corner region, I take the fast fill and return. Otherwise I keep the path drawing as it is.

Rounding the radius up matters: it keeps the fast path away from the partly covered edge pixels of a fractional radius. I should also confirm there is nothing after the fill, such as a border stroke, that the early return would skip. It needs a QPaintEvent include. A test should render a full repaint and an inner-region repaint and compare the pixels. It should also check that a region touching a corner still goes through the path.